Today `mvlog download` refuses `--sign`; signing is only allowed for export, print and report. So a recording pulled straight off a logger, and the copy the station keeps of it, cannot get a station-key signature at the moment it is written. Users who want a verifiable chain from the logger onward need `download --sign` to put a `.minisig` beside both the output file and the kept copy. If there is no usable key, the command should fail before anything is read or written, so no unsigned file is left behind.

At present the option parser rejects `--sign` for any command other than export, print and report, and `DownloadFromLogger` connects to the logger and runs `Download` with no key at all. `Download` makes the kept copy through `KeepCopy`. It does this for partial downloads too. It then archives the copy and saves the target with `SaveRecordingFile`. Nothing is signed anywhere in that path. I will add download to the parser's allowed list, and update the usage text and the error message to match.

For the "nothing written unsigned" promise, the key has to load before `command.Connect`. So in `DownloadFromLogger` I will call `LoadSigningKey` first, return its failure code, and pass a pointer to the key into `Download`, or null when signing was not asked for. The output file is signed after a successful save, by returning the result of `SignOutput`, the helper the other signing commands probably share. I will restructure the save-failure branch so it returns early. The kept copy is different: it is kept whatever happens. A helper signs it with `SignWrittenFile` and a `SignatureComment` built from the recording id and station name. If signing fails, it only writes "kept unsigned" to stderr and does not fail the download. Both the partial and complete paths sign the copy before `Archive`. When `KeepCopy` returns an empty path, nothing is signed.

The test runs with a fresh `XDG_CONFIG_HOME`, so at first there is no key. It checks that `download --sign` exits 1 with "nothing written, as it cannot be signed", and that no trip.mvrd and no kept copies exist. Then it runs `key new`, repeats the download, and confirms with `verify --key station.pub` that both trip.mvrd and the kept .mvrd copy verify and report the readings sha-256.